The game editor needs a quick jump: typing a 1-based position, or the start of a name, should land on that game. Going to a far position through stepping visits every record on the way, which is slow on large bases. The jump should read only the record it lands on.

Today a jump to a position would have to be first() followed by moveBy(position - 1). moveBy probably goes through loadCurrent for every step, and each call binds an id and steps the select, so a jump to position N reads N records. I want a Table::moveToPosition that clamps the position to 1..count and calls moveTo once, which means loadCurrent runs only for the target. It must leave bof_ and eof_ exactly as first() plus moveBy would. So bof_ is set when position is at most 1. eof_ is set only when the position runs past the last record and is above 1. An empty order sets both flags and only notifies, the way first() does on an empty table. Out-of-range positions stop at the first or last record, just as moveBy stops there.

To show that only one record is read, I am adding a recordsRead_ counter. loadCurrent increments it and close() resets it, and a recordsRead() getter exposes it. A table test should check that the counter goes up by exactly one on a far jump, and that bof()/eof() match the first/moveBy path at 0, 1, count, and count+1. The editor's quick jump and a CLI jump command build on this. The editor's name search and its invalid-integer message still need their own handling there.